A word's dictionary hits are kept as a list of entry indexes, but the word table also offers them as text joined by "," and a parser turns that text back into numbers. Callers such as the tool's lookup and annotate commands, and the tests, go through this text round trip where they only want the indexes. The string form is a leftover that invites parsing bugs and keeps extra API around. The wanted outcome is that the core exposes hits only as integer lists, and any comma-joined output is produced where it is printed.

Today the header declares JoinHits, which writes a list of entry indexes as u16 text joined by ",", and ParseHits, which reads such text back and skips any part that is not an index. WordTable::DicIdx(k) is a thin wrapper that returns JoinHits(DicHits(k)). The table itself already stores distinct hit lists once in mDicHitLists and hands them out through DicHits, so the text form adds nothing except a detour. The tool's lookup builds a string from GetDicIdxListOfWord and then parses it again to iterate, which is the clearest sign the string is the wrong currency.

I mean to drop JoinHits, ParseHits and DicIdx from the core entirely rather than keep them as convenience helpers. Keeping them would leave two ways to ask for the same thing and a parser with a nine-digit limit nobody needs. The only real consumer of the text form is the command-line tool's output, so it gets its own small local helper that joins with "," and prints nothing for no hits, matching the previous printed shape. Lookup switches to a function returning the vector directly, and annotate prints DicHits through that helper. Comments about "index lists" become "dictionary hits" so the wording follows the data.

Tests that compared DicIdx against strings like u"1" or u"" must compare DicHits against vectors such as {1} or {}, including the case where a word is known by itself and the list of all words in a line. A test should pin that empty hits stay an empty vector and that hyphen-joined words still report the hit of their joined form. Anything else calling DicIdx or ParseHits still needs a look before these go.